Editing a stored book receipt is handled poorly. On save, the edit is checked as if it were a new receipt, so a copy it already took back is treated as no longer out, and a receipt that has switched to another copy is not handled. The fine is also recalculated from the card's newest loan, not from the loan the receipt closed. Editing a stored receipt should respect the issue it closed.

Today the voucher layer can only tell whether a voucher exists (voucherExists) or overwrite one (rewriteVoucher). Nothing returns the stored row. For receipt editing I need two things: the receipt as it was saved, to compare its BookID and read its IssueID, and the issue voucher that receipt closed, to find the card it lent to. The receipt screen also needs the stored receipt's IssueID, so the overdue fine counts from that loan and not from a newer one. I add one general lookup, voucherById. It runs SELECT * on Voucher by VoucherID and returns std::nullopt when the row is gone. Otherwise it fills a VoucherRow from the record.

Null columns read as empty text or 0, through the recordset's text, integer and number calls. I note that in the header so callers treat 0 as "none". Callers then handle absence themselves. updateReceipt throws noCurrentRecord. editable falls back to the receipt's own cardId when the issue has vanished. reopenIssue returns early. The header needs <optional>. Tests should pin down that an edit keeping the same copy is accepted only for the issuing card. They should also cover the fine for a given closed issue. An issue that belongs to another card must not count as the closed loan.